Drawing a colour-keyed sprite on top of raw background tiles writes every covered pixel twice. The tiles are drawn first and then the sprite over them, which wastes frame-buffer bandwidth in a hot path. The blitter should be able to draw a colour-keyed picture together with up to two raw pictures beneath it in a single pass, writing each pixel once. The result must match the two-step drawing exactly.

Today the kernel header pulls in PlatformServices.h. RleJob describes only the clipped rectangle and a run-word source. RleRoutines offers an opaque copy of runs, shadow, translucent and shadowRect. Raw opaque copies are done in BlitFrame itself, moving bytes from pixel data that may start at an odd byte. For a merged draw, the kernel needs to know where the underlay pixels are. In a transparent run it copies the visible part from whichever raw tile covers that column, instead of skipping it.

I am extending RleJob with two underlay pointers, each with a column range [underStart, underEnd) in item coordinates and a row pitch. An empty range covers nothing, so one null tile costs nothing. I am also adding a raw byte pointer and a byte pitch, so the raw copy becomes a routine per instruction set, called copyRaw, rather than inline code. copyOver is added next to it. The header now includes blit/PictureItem.h, which is where the format constants now live. Every variant's table needs both entries filled. The job builder has to zero the new fields.

The edge cases are clipping on each side, tiles that only partly overlap the visible columns, and a null tile. Tests should compare copyOver's output pixel for pixel against drawing the tiles and then BlitFrame, for every routine variant.